The LRU block cache handles a hit badly when a reader cycles through more blocks than the cache's most recent handful. The key sits near the least recently used end, so each hit scans almost the whole order before moving the key. Repeated hits on the newest block also pay for a search and a rotate that change nothing. Hits in both patterns should be cheap, and the header comment should describe the actual behaviour.

Today `touch` searches `order_` from the back with reverse iterators, turns the hit into a forward iterator, and rotates it to the end. That suits a workload that keeps hitting the same few blocks, because they sit a step or two from the back. A walk that cycles through the cached blocks in order is the opposite case. There the block being hit is the oldest, at the front, so the reverse scan crosses nearly all `cache_blocks` keys before it finds it. Also, when the key is already at the back, the code still searches and calls a no-op rotate.

I'll first check whether `order_.back()` equals the key and return early; that covers the "hit again and again" case in constant time. Otherwise I'll search forward from `begin()`, which finds the front key of a cycling walk at once. Keys in the middle cost about the same either way. `touch` only runs on keys the cache holds, so `order_` is non-empty and `back()` is valid. The file's opening comment has to be rewritten to match. Tests should check that touching the back key leaves the order unchanged, and that touching the front or a middle key moves it to the back, so the next eviction takes the right victim.